The containment tests check that an untrusted clone cannot learn, from any tool's answer, whether a path outside the project exists. The documentation-refresh tool is not yet covered. Its new documentation file could be a link that leads out of the project, and the tool's dry-run answer could then reveal something about the place outside. We want a case for that tool in the same table. Its answers must be compared like the others, so that a run-to-run timing number does not make them differ.

The test walks a table of probes. Each probe names a tool, the files placed in the clone (some of them links to "{O}"), the files placed outside, and optional args. It also names a text that must be Absent from the answer. For each row it builds clones, some trusted and some not, calls the tool, and normalises the answer text. The clone folder becomes {S}, the proj- hash is masked, and the "updatedAt" value becomes "T". Then it checks that the untrusted answers do not depend on whether the outside target exists.

I'm adding a row for vexo-refresh-class-docs. It has a single class, src/a/C.cls, and a link at doc/src.json pointing to {O}/docs.json, which holds "[]" outside the project. The args are dryRun true, and "would write" must be Absent. The other side refuses a new doc file that leaves an untrusted project through a link, whatever lies there, so the untrusted answer should list it as skipped rather than say it would write it. The dry run matters: it exercises the decision without touching anything outside.

The refresh answer probably carries an "elapsedMs" count. That varies between clones and would make the answers differ for no reason. So I add a replacement that turns the number into N, next to the updatedAt one, and I update the comment to say that a refresh stamps its length. The refused-file comment on the other side only gets a rewording.